The source tree's formatting does not match the project's formatter settings. One-line function bodies sit on the signature line. Some signatures and expressions are split across lines where they would fit on one, and others run past the column limit. Include blocks are ordered unevenly. This makes diffs noisy, and every contributor who runs the formatter gets unrelated churn. The code should be reformatted to what the configured formatter produces, with no change in behaviour.

In this header the code is mostly hand-wrapped. `isObjectNotFound` keeps its whole body on the signature line. `findFromJob` and `getImageFromJob` break their parameter lists early. The `SystemWithPrincipal` return in `getSystemFromJob` splits its braced initializer over two lines even though it fits on one. The formatter's settings seem to forbid single-line function bodies and to use a column limit of around 100. Under those settings these constructs come out differently: the body moves onto its own line, the signatures are refilled up to the column limit, and the initializer collapses onto one line. The same pattern shows up in the job-parsing, queue-client and redis sources. There, one-liners like `errNotDeleted` and the `toJson` overloads get expanded, and over-long conditions and `fail(...)` calls get wrapped. In the redis source the OpenSSL includes move ahead of the Boost ones.

I am applying the formatter wholesale rather than editing by hand. That way the result is reproducible, and the next formatter run is a no-op. Nothing semantic may change: every token and its order inside each statement stays the same, and only whitespace and line breaks move. Moving includes is the one spot that needs a moment's thought. I would still check that the reordered OpenSSL and Boost headers don't depend on each other's order, though they probably don't. No new test is needed. What should hold is that the build and the existing tests still pass, and that a check that the formatter reports no changes passes afterwards.